The waypoint record type is being referred to through the `nav` namespace, even though it is a core geometric type shared by map drawing, alarms, tests and dialogs. Every use, starting with the sprite projection declarations in this header, should name it through `core` so the codebase uses one consistent home for the type.

This header declares ProjectToScreenPoint and ProjectToSprite, which take a `nav::WaypointRecord`. Those signatures have to follow wherever the record type is now named, and the matching definitions must change at the same time or the declarations and definitions will stop agreeing. The record holds latitude, longitude, unit-vector coordinates, altitude and a name, and it is used by map views, alarm inputs, poly and text elements, pickers and fuzz checks. None of that is navigation-specific, so `core` is the natural place to name it. I prefer to spell `core::WaypointRecord` at every use rather than add a `nav` alias. An alias would keep two spellings alive and would hide which one is canonical.

The behaviour does not change: the clamp to ±30000 pixels and the far-hemisphere rule stay as they are. While I am in ProjectToSprite I will re-wrap its parameters so they align under the longer return type. Other users, such as the MapPointFile interface, the test helpers and the dialogs, need the same spelling. Any leftover `nav::WaypointRecord` use probably still needs a search. The existing render, alarm and fuzz tests compiling and passing unchanged is the check that matters.